The settings tests for the main window still use the old names with a T prefix and an F prefix. They reach into the form's logic through a public Form member and read fields like FPreviewZoom, FPreviewWidth and FPreviewHeight. The forms layer is being moved to plain names: MainFormServices, StoredOptions, PreviewZoom, and previewZoom/previewWidth/previewHeight on the form. The Qt window and settings store are being renamed the same way. The tests have to follow so the suite still builds and keeps checking the same behaviour: preview zoom and size, blur text and checkboxes round-trip through settings, and badly typed stored values are ignored.

Today the test builds a TMainWindow from the folder's services. It sets the blur text and both checkboxes, then writes the preview state straight into form.Form.FPreviewZoom, FPreviewWidth and FPreviewHeight, as the preview window would have left them. After closing, it opens a second window and checks that all of it came back. It also uses TQtSettingsStore and forms::TStoredOptions to check that values of the wrong type load as empty.

The need is the naming sweep across the forms code. On the logic side, the preview members become previewZoom, previewWidth and previewHeight. The enum becomes PreviewZoom, the options struct becomes StoredOptions, and the services struct becomes MainFormServices. TMainForm itself keeps its name for now. The Qt side renames TMainWindow, TPreviewWindow and TQtSettingsStore to MainWindow, PreviewWindow and QtSettingsStore. The window no longer exposes the logic as a field named Form. The test reaches it through a Logic() accessor instead, and I probably need to confirm that it returns a mutable reference, because the test assigns through it.

I am not changing any assertion. Only the names move, so the values stay as they are: the radius string with its non-ASCII character, X4 with stored factor 4, 810 by 610, the integer coercions for SaveBackup and UseSkipList, and the wrong-type case where a good UseSkipList beside bad neighbours still reads as false. The size survives LoadSettings only because both sides are positive and within kMaxPreviewWindowSide. If one were zero, both would be reset to zero. That check still matters after the rename, since the fields are now lowercase and it would be easy to mix them up.

Other tests that touch these windows, such as the preview tests with ExpectedSheet and WithPreview, need the same renames, including PreviewSheet for the rendered picture. Anything else still using the old names, whether tests or the Qt code, still needs a search. The test should keep pinning down the round trip of every stored field and that no message box appears on reload.